Starting an edit of a measurement series does not let the user change its additional data, the three caption columns. They stay read-only in the master view. They should become editable while the edit is open and lock again once it is saved or discarded. Identifying fields must stay fixed.

In `MeasurementBrowser::attach` the master view is wired to the series model's data changes only. Nothing reacts to the edit lifecycle, so CAPTION1–3 keep whatever read-only state the grid started with. The model's `flags` currently offers every stored column as editable on the editing row. I am narrowing that to skip the locked identifying columns such as SERIENNUMMER and the times. The view side still has to follow the edit state.

I hook `afterEdit`, `afterPost` and `afterCancel` on `IBTMeasurement()`. A small shared lambda sets read-only on the three caption columns, looked up by name with `indexOf`. Edit unlocks the captions, and post or cancel locks them again. Toggling per column by name avoids hard-coded grid positions, which can shift with column layout changes.

The test should check these points:
- CAPTION1 is read-only at start.
- After `acEdit`, CAPTION2 is no longer read-only, and CAPTION3 is editable in the tree while SERIENNUMMER is not.
- An entered caption value shows in the grid, and cancel restores the old text.
- After cancel, CAPTION1 is read-only again and no longer flagged editable.